Screen readers give our dialog panels no name and no role. A confirmation question reads as an unnamed widget, so a blind user cannot tell a question is waiting for them or what it says. Dialog panels should be announced with their title and message, and the desktop confirmation panel should come across as an alert.

At the moment VqDialogButtons builds itself through setProps and apply. apply hands the title and text to showMessage and sets the buttons, but gives the panel no name or role, so assistive technology has nothing to announce. The base DialogPanel is gaining a way to name the panel from a title and message, and a flag that switches the role from dialog to alert. It also announces the panel when its route shows it. This subclass only has to use those. I set the alert flag in the constructor, before setProps runs, because a desktop yes/no confirmation is always a question. In apply I pass messageTitle and messageText on before showMessage. That way every later setProps call renames the panel too, and I don't set the name once at construction and let it go stale.

The order doesn't really matter, because setAlert re-applies whatever title and message it has already stored. Edge cases are an empty title, where the message becomes the name and there is no description, and an empty message. A test should check that the accessible role is AlertMessage, that the name equals the title and the description equals the text, and that the name changes after setProps is called with new props.